On X11, if I press Ctrl+O and start typing a file name right away, the first characters often never reach the Open dialog's name field. Keys that arrive after the dialog is shown, but before the window system has given it the keyboard, go to the main window. The dialog blocks that window, and Qt throws those keys away. Fast typists and scripted input lose characters without any warning. When a dialog accepts type-ahead, every key typed while it opens should reach it, in the order typed. When a dialog refuses type-ahead, those keys should be dropped with a beep, as queued input already is.

Today `mustHold(window, type)` treats any key for a window that `blockedByDialog` reports as something to hold for the dialog. `shortcutOverride` relies on that. Its comment assumes Qt still runs the shortcut look-up for a blocked window, so that is where the key is caught. It then queues two copies with `keyLike`, a press and a release, because Qt drops the real release. The disabled X test describes a case this misses. Keys that come after the dialog shows, while Qt still counts the main window as focused, are dropped by Qt before any filter in the program sees them. So the shortcut-override path is both too late and incomplete. It also builds a release on its own, which loses real press/release timing.

The only place left to catch these keys is before Qt reads them. That means a native event filter on the raw `xcb_generic_event_t`. `InputOrder` becomes a `QAbstractNativeEventFilter` as well, and `instance()` installs it whenever the application has an X11 connection. When a key press or release arrives for a window where `takesTypeAhead` holds, the filter keeps the raw event unchanged. That condition means the window is blocked and the innermost dialog's typeAhead is Taken. Once something is kept, every later key is kept behind it, so the order survives. To find the target window I use Qt's current `focusWindow` first, and the window whose winId matches only as a fallback. Qt routes keys to the focus window, so that is the window it would drop them at.

To hand the keys back I send them through the window system with `xcb_send_event`, aimed at the window that now has the keys. I considered building QKeyEvents and queueing them, as `holdEvent` does. But that skips Qt's own reading of the native key: keyboard state, text and modifiers. Resending means Qt treats them as ordinary keys. Sent events come back with the 0x80 bit set, and I count them in `m_keysSent`. While any are still on their way, a fresh key also has to be kept, or it could overtake them. A returning sent key is only kept if older keys are still pending or its window takes type-ahead. The flush happens on `focusWindowChanged` and when a dialog loop ends, after `giveKeysTo(m_keysBack)`. If the target still takes type-ahead, the dialog doesn't have the keys yet, and I wait. If there is no window with a handle, I drop the kept keys.

This makes the blocked-window branch in `mustHold` unnecessary, so its window parameter goes away. The holding in `shortcutOverride` goes too, and its comment changes to say where such keys are now kept. A refusing dialog currently beeps only if queued input exists. Kept native keys count as typed-ahead as well, so they must trigger the beep and be cleared. Without XCB, stubs keep the class compiling. There, an always-empty `m_keysKept` keeps the shared code unchanged.

Edge cases: a key that arrives while earlier resent keys are still in flight; a dialog that closes before it ever gets focus, where the keys should go to whatever has them then; keys typed into a refusing dialog. The sent-event counter is a heuristic. A sent key from some other client could be miscounted, which probably only matters in odd setups, but I should watch for it.

A test should type Ctrl+O and a name quickly with xdotool, several times, and check that the whole name lands in the Open dialog's field and that no dialog is left open. The disabled test described exactly this case, so a running version of it should pin the behaviour down. A second check should confirm that a refusing dialog beeps and discards keys kept this way.